When a recipe page is imported, the areas that the line labels guess for ingredients and directions often stop short of the real list. An opening ingredient with no amount, such as "Baby back ribs", gets left out, and so can a final step that follows a line the labels did not take. The page's own HTML lists already show where each list begins and ends. The import should use them so that a partly covered list is taken whole.

The text importer only gets the page's data recipe and its main heading. The labels decide the ingredient and direction areas line by line, so an item without an amount, or a step after an unlabelled line, falls outside the area. I want the HTML to hand over its lists: every <ul> or <ol> that holds no nested list, with its items as plain text in page order. I'll find innermost lists with a case-insensitive regex that forbids a nested opening tag inside the match, so an outer list wrapping a sublist is skipped and only the sublist is kept. Before that I strip comments, including one left unclosed. Each list is split at <li> tags, and whatever comes before the first item is dropped. Empty items go, items are simplified, and lists with fewer than two items are discarded. A list that is never closed simply fails to match.

The test needs to pin down several cases. Navigation lists still count. Commented-out lists must vanish. Uppercase tags, entities and inline markup must reduce to clean text, and empty items must be skipped. A one-item list must be dropped. The outer <ol> is lost and its nested list kept. Unclosed <li> tags inside a closed list still split correctly. A trailing list with no close tag must yield nothing. The lists then travel through the import result into placements, where a new step widens a label area to cover the whole list. That step gets its own tests.